When the database server dies after the connection was made, the client reports "error reading data" or "error writing data". The retry policy ignores these codes, so nothing is retried, no message is shown and the program never ends. Every later run then fails on a dead connection that still counts as connected, even after the server comes back. A link lost mid-session should be treated as the network failure it is.

Right now IBODatabaseError only acts on isc_unavailable, isc_net_lookup_err and isc_network_error. All three come from a failed attach. A connection that breaks while attached surfaces as a read or write error instead, so the handler returns early. There is no pause, Tentativas stays where it was, and the dead attachment stays in place. I'll add constants for the read and write codes (335544726 and 335544727). I'll also move the membership test into a static isNetworkFailure helper, so the handler and anything else that needs to ask use one list rather than repeating the chained comparisons.

One edge case is that the retry finds the connection still marked attached, so it attaches nothing new. The gain is that the budget gets spent, and at the end the program shows the message and exits. The server-kill test has to change to expect exactly that. In the unit table, both new codes should map to kConnectionRefused, while the I/O error 335544344 and 0 still map to no message.